Movie playback costs more than it needs to. Each decoded picture is converted into a scratch buffer and then copied again into the frame that gets presented, and every pixel has its alpha byte masked off as well. For video this copying runs at full frame rate. The wanted outcome is that a movie picture is converted once, straight into the presented frame, with the same visible result and the same frame counting.

Right now PresentFrame takes a pixel pointer and a pitch. It gets a frame of the right size, copies each row into frame->pixels, and then composes the frame with its children under composeMutex. The movie decoder fills the playback thread's std::vector with BGRA, clears the top byte of every pixel, and the playback thread passes that vector to PresentFrame, which is a second full pass over the picture. I plan to split PresentFrame in two. FrameToMake hands out a frame of the requested size. It checks width and height against zero and MaxFrameSide and returns null if they fail. Its pixels are not cleared. The caller fills the frame, and PresentMadeFrame then presents it. PresentFrame keeps its copy but ends by calling PresentMadeFrame, so composition stays in one place.

PresentMadeFrame must drop a null frame, or one whose pixels.size() no longer equals width*height. TakePicture receives the vector and might resize it. The alpha mask can go if the Frame comment says the top byte is never shown. That claim needs checking on every display path and in snapshot writing. The playback loop and the benchmark move to the new pair, and the header forward-declares Frame. Tests should pin down a few things. A made frame must present and count like a copied one. A resized or null frame must be ignored. Sizes that are out of range must give null.